When the window is dragged onto another monitor, or that monitor's scale changes, it takes whatever rectangle Windows suggests. A large window dropped onto a smaller, higher-scaled laptop screen then ends up bigger than the work area or hangs past its edges. It should fit the destination monitor's work area, as it does when it opens.

Today the WM_DPICHANGED handler passes the suggested RECT straight to SetWindowPos. Nothing checks it against the monitor the window lands on. I want a pure helper next to `centred` that takes the suggested rectangle and that monitor's work area. It sizes the window with `fit_window`, the rule used at opening. Then it clamps each axis so the window stays inside the work area, which also covers monitors at negative coordinates and a taskbar on top. If the work area is unknown (zero extent), the position stays as suggested. The clamp's upper bound should not fall below the lower one, since the fitted side probably never exceeds the room.

There is a second problem. During that SetWindowPos the window still belongs to the old monitor, so WM_GETMINMAXINFO computes `min_track_size` from the old DPI and work area. That could push the window past the new work area. So the handler will record the landing monitor's DPI and work area while it moves the window, and let the min-max query use them. Tests should cover each of these layouts.